TIFF files whose header describes far more picture than the file holds are not reported as damaged. JPEG and BMP already get a clear "the file is damaged" message when their data is too short for the picture they describe, but a TIFF falls through unjudged. A tiny uncompressed TIFF claiming 30000 x 30000, or one whose strips point past the end of the file, goes on to the decoder. That is both unhelpful and wasteful. TIFF should get the same early damage report, while complete TIFFs and compressed ones whose data lies inside the file are still accepted.

Today the shortfall check recognises a JPEG by its FF D8 start and a BMP by "BM", and returns an empty string for everything else, so a TIFF is never judged. The only TIFF parsing in the project is a small class inside the Exif orientation reader. It walks the first directory of a TIFF block in its own byte order, looks only for tag 0x0112, and accepts it only when the type is SHORT. That is too narrow for judging a whole TIFF. Width, height, strip offsets and strip byte counts are often LONG, and offsets and counts can hold several values.

I want one directory reader shared by both places, giving single values with a default and lists of values. The orientation code then becomes a one-line lookup of tag 0x0112. The new TIFF shortfall check reads width and height and gives up if either is zero. When compression is 1 it works out the row bytes from width, bits per sample and samples per pixel, and reports "it ends before the rows of the … picture it describes" if the file is smaller than the rows need. For any compression it then checks that every strip, or every tile when tile offsets exist, ends inside the file. I am not guessing a ratio for compressed data. A deflate strip of 64 bytes can honestly hold a flat picture of any size, so only strips that run past the end can be judged.

The test helper that builds TIFF blocks writes exactly one entry, whatever its type, with its value in the first 16 bits of the value field. I need it to take a list of entries. SHORT entries keep the 16-bit value plus 2 bytes of padding, and every other type gets a 32-bit value. I keep a three-argument overload so the existing orientation cases stay short. On top of that I want a helper for a grey file: width, height, 8 bits, a chosen compression, photometric 1, one strip at offset 200 with rows per strip equal to the height, padded to a chosen file length. One orientation case needs care. "Not a SHORT" with type LONG will probably now be read as a real orientation by the shared reader, so that case should use a type that is not a number, such as 2.

The boundaries the tests should pin down come from this setup. An uncompressed 30 x 20 file needs 600 bytes of rows, and its strip of 600 at offset 200 ends exactly at 800 bytes, so an 800-byte file must pass. An uncompressed header claiming 30000 x 30000 in a 400-byte file must fail on rows. A compressed 3000 x 2000 file whose 100-byte strip ends exactly at byte 300 must pass, because being large is not damage. A compressed 30000 x 30000 file whose 5000-byte strip starts at 200 in a 400-byte file must fail on the strip bounds.

The whole-run tests change as well. Their 40000 x 40000 TIFF was uncompressed with a huge strip and no data. With the damage check in place it should become deflate-compressed with its 64-byte strip inside the file, so that it still reaches the size-limit message it exists to test. A new row should cover the uncompressed 30000 x 30000 header and expect the damage message instead.